The audio end-to-end tests drive a cast through the library's C exports (startVantrel, stopVantrel, setVolume). That means they read and write process-wide session state and a global screen-capture thread. Each test has to clean up behind itself, for example by resetting the volume at the end, so that nothing leaks into the next test. The tests should instead run a cast against an engine they own, on the real Linux platform. Then each test is self-contained, its state goes away with it, and the tests exercise the same engine the exports sit on.

Today both audio end-to-end tests call startVantrel with the loopback address and the receiver's RAOP and AirPlay ports. They check the shared state through tarnels::Session(), reading audioEndPoint in the first test and bmutebefore in the second. They stop with stopVantrel and then call tarnels::mirror::JoinScreenCaptureThread to wait for the capture thread. The first test also calls setVolume(12.5f) during the cast and setVolume(0.0f) at the very end. That last call exists only to undo the global volume so the next test starts clean. All of this goes through singletons: the session state, the capture thread and the volume belong to the process, not to the test.

The engine type is now the thing the exports are built on. It is constructed with a platform, here tarnels::LinuxPlatform(). It exposes StartVantrel, StopVantrel and SetVolume, it gives access to its session state through state(), and it gives access to its capture through capture(), which has Join. The mirror-session and Wayland tests are moving to the same shape. They hold an engine in a unique_ptr, start and stop through it, join through engine->capture().Join(), and read iairplaystate from engine->state(). The capture unit test now reads activity from a particular capture object instead of a current-capture global. I want the audio tests to follow suit so that no test depends on the old globals.

I could keep calling the C exports and only swap the state checks. But then the test would still be using whatever global engine the exports own, and I would still need the trailing volume reset. It is simpler and more honest to build a local tarnels::Engine in each test. That makes the object under test explicit, it keeps volume and state scoped to the test, and the final setVolume(0.0f) can go. The header changes to match: sender/api/engine.h replaces session_state.h, rtsp_control.h and screen_capture.h. The file-top comment should say the cast now goes through the engine behind the exports on the real platform, not through the exports themselves.

The engine is declared after the mirror and audio receivers are set up, and its StartVantrel needs their ports. It is a local, so it is destroyed at the end of the test, after StopVantrel and the capture join have already run explicitly. I still join the capture before checking the stream sinks, because the order of the restore matters. In the muted-PC test the audio thread finishes by itself after the stop, and the existing wait on StreamSinks() returning to "test_sink" covers that. Whether the engine's destructor also stops or joins anything probably needs a look. The explicit calls keep the test independent of that.

What the tests pin down stays the same. During the cast, the streams play into "tarnel_cast" and the speakers report muted. After StopVantrel, the streams and the default sink are back on "test_sink". The receiver gets at least 300 packets in the first test and at least 3 * 44100 decoded frames in the second. The summary shows no timestamp breaks and no decode errors, and the tone sits within 10 Hz of 1000. What changes is only the observation point: audioEndPoint must be positive and bmutebefore must be true in the engine's own state() rather than in a global.

SetVolume(12.5f) still runs mid-cast to exercise the volume path on a live session. Nothing after it relies on a global volume value, since the engine that held it is gone when the test ends. Other tests in this directory that still reach for Session() or JoinScreenCaptureThread probably need the same treatment, and so do any helpers in pulse_test_env that assume the globals.